When a screen reader lands on one of the lift graphs, it reads the graph's name first and then its description. Both currently say which cam the graph belongs to. The description opens with "Lift graph of the pear cam:", so the listener hears that twice before learning anything about the trace itself. The description should leave that out. It should start with what has been traced, for example "Nothing traced yet." or "3 cycles traced.", followed by the shape of a cycle. This matters because it keeps the spoken reading short for a learner who is listening rather than looking.

Today `LiftGraph::description()` builds its first sentence from `m_cam`. The empty case is "Lift graph of the %1 cam: nothing traced yet.". Once cycles exist it is a plural-aware "Lift graph of the %1 cam: %n cycle(s) traced.", with the cam name filled in afterwards through `.arg`. The accessible name already identifies the graph, and a reader speaks that name just before the description, so the prefix is redundant. Taking the cam name out of the description means `LiftGraph` no longer needs `m_cam` at all. I will drop it from the constructor so the class no longer carries a string whose only use was this prefix. I will also add a comment in `description()` explaining why the name is left out, so nobody puts it back.

Each caller that constructs a `LiftGraph` with a cam string has to change to pass only the origin and cycle width. I still need to find those call sites. I should also check that the accessible name for each graph really does state the cam, because the whole argument rests on that. The translatable strings change, so the catalogues for de, fr and es will probably need updating. The plural pair becomes "%n cycle traced." and "%n cycles traced.", and the empty message becomes "Nothing traced yet.".

In the keyboard test, the `nothing` and `begun` templates lose their cam placeholder. Each row then compares against the plain strings, including the row where the pear erases after its fourth cycle and starts again at "1 cycle". The accessibility test does the same for all three cams at one and three cycles, and for the initial "Nothing traced yet." before the cam is started. Together these pin down that no description mentions the cam, while the cycle counts and the per-cycle sentences stay exactly as they are.